Samples received from the controller during an acquisition go only into the display ring. Once the display laps, they are gone, so a run cannot be saved to disk. Something outside the receiver, such as a recorder, needs to get every stored block in full and in order. Each block should carry whether it held an event. The first block after the connection was lost and found again should say so, so the gap in the data is marked. Nothing should be handed over when acquisition is off, when a block is empty, or when no one is listening.

Today on_sample_block reads the count and event byte and records them in link_state. When acquisition is off it returns early apart from its event handling. Otherwise it decodes each sample into a local SampleSlot and pushes it into the ring with ring_append. No one else ever sees the samples, so I am adding a sink that can be installed. Wherever it is installed (probably on another thread), it receives whole blocks with flags. Tapping the ring instead would lose data whenever the reader falls behind, and the display test already shows the ring drops samples when lapped. Handing over at the receiver, on the socket thread, is the only point where every sample is still present.

To hand over a whole block, the decoded samples need a contiguous home. A stack array sized for the largest block a 16-bit frame length allows does the job, (0xFFFF − kSamples) / kSampleSize slots, and spares the socket thread an allocation per block. Gap detection goes through a counter. LinkError bumps link_losses only if the state was LINK_CONNECTED, so repeated errors while already down count once. The receiver keeps link_losses_seen, touched only by the socket thread, and sets SAMPLES_RESUMED when the two differ and n is nonzero. That way an empty block does not use up the flag. link_state_reset has to clear both values.

The test installs a sink and checks several things. A block sent with acquisition off is not delivered. An empty block is skipped. The event flag comes through. Resumed appears exactly once after a loss, and not again on the next block. A 4000-sample block arrives whole. Sample values come through intact and in order, checked by their pattern. After the sink is cleared, nothing more reaches it.